A driver's page has one table row for every round of the season, even rounds the driver never entered. A driver who raced once in a long season gets a page of empty rows. The table should list only the rounds that matter for that driver, and the page should say how many other rounds were missed.

The driver table loops over every index of standings_.rounds and asks d.in(r) for each round. So every round gets a row, including the ABSENT ones that carry nothing. I'd rather loop over d.results directly and take the round index from each result. That list holds the rounds raced plus the missed rounds that dropped. A dropped absence still needs its row because it affects the total. That is why the existing check that skips the car lookup for RoundStatus::ABSENT stays. The table probably relies on d.results being ordered by round and holding at most one entry per round. I still need to confirm that where the results are built, because the missed count depends on it.

After the table, I add a sentence for the rows left out: standings_.rounds.size() minus d.results.size(). It is printed only when that number is nonzero, with "round" for one and "rounds" otherwise. The missed value is a std::size_t passed to a %d in appendFormat, so I should check what that formatter accepts. A test should cover a one-round driver in a longer season, and check that the sentence is singular for one missed round and absent for a full-season driver.